Several protocol test files each define their own small helper to register their command set exactly once, and some also redefine the same parameter-editing lambdas. The client object status tests should stop carrying a private copy and use the shared test-support facility, so all the suites register commands the same way.

Right now the client object status test file has its own anonymous-namespace RegisterOnce. It calls RegisterClientObjectStatusCommands inside a function-local static initializer, so registration runs once per process. The audit, bookmark and system objects files carry the same boilerplate. The analytics network file already forwards to a templated test::RegisterOnce that takes the registration function as a template argument. I'll drop the local helper and call RegisterOnce<RegisterClientObjectStatusCommands>() directly in both tests that currently register. With the private helper gone, the unqualified name should resolve to the shared template through using namespace fc::test. The anonymous namespace held nothing else here, so it goes too.

The shared version probably keeps the same once-only semantics. Each distinct function pointer gives its own template instantiation and so its own static. The existing layout round-trip and LoadsThatFail tests already exercise registration, so they should keep passing unchanged. No new test is needed.